The two listings of issued invoices, unpaid and unpaid at due date, each open with the same block of setup: scope the private variables, give up if listings are not allowed, work out whether rows group by partner, open the listing's tables and select the invoice alias. The received-invoice listings repeat the same block. Four copies drift apart easily, and a fix to one is easily missed in the others.

I want that setup written once, in the unpaid-listing code, with each listing keeping only its own dialog, options and heading. What users see must stay exactly as it is today.

Today FAC_PRNEINC and FAC_PRSCAD both begin the same way. They create an xb::Runtime::PrivateScope on rt() and return true if listing_allowed() fails. They take grouped from unpaid::grouped_by_partner("fac") and open unpaid::listing_tables("fac") through an AliasGuard in mode "S". They return true again if the guard did not open or select_alias("fac") fails. Only after that does each diverge. One asks for a date with GETDATA and builds open_options. The other asks for date and type with GETDATATIPL and builds overdue_options. Then each builds its heading and calls unpaid::print. TRAN_PRPLA and TRAN_PRSCAD repeat the same prologue for "tran", so the prologue appears four times.

The prologue cannot become a plain helper that returns a bool or the grouped flag. The PrivateScope and the AliasGuard are RAII objects. They have to stay alive while the dialog runs and while print collects rows, and a helper that returns would destroy them too early. I could return a bundle holding the scope and the guard, but that makes every caller check readiness and keep the bundle alive by hand. So I'm going with unpaid::run(alias, body). It owns the scope and the guard, does the checks, and calls body(grouped) only when everything is ready. Each listing passes a lambda that captures lei by value. When the dialog is cancelled, the lambda simply returns. The outer function still returns true on every path, as it does today.

The behaviour to keep is subtle in a few places. The early exits stay silent, with no dialog when listings are disallowed or the tables fail to open. Tables are released only after print finishes, because the guard lives in run's frame around the body call. The second select_alias("fac") after the date dialog stays inside the body, since the dialog may move the selected area. TRAN_PRPLA has no such re-select today, and I'll leave it that way rather than change behaviour while moving code. The headings, codes "FACNEINC" and "FAC_SCAD", titles and the rebuild argument (!until.empty() or !o.quick) move over unchanged.

Elsewhere, run needs declaring in the unpaid header with a short comment, and that header needs std::function available. The implementation calls rt() and select_alias from ref::detail, plus listing_allowed, so the unpaid source probably needs the includes that provide them. I still need to check which headers actually declare those. Then the two "tran" listings get the same treatment.

A test should pin down four things. With listings disallowed, neither date dialog appears and the function returns true. With a table that fails to open, nothing is printed. With a cancelled dialog, nothing is printed and the tables are closed afterwards. With a normal run, the heading text, report code and grouped flag match what the old code produced, for both lei and valuta.